The File menu lets users create, open, save and print key layouts, but there is no way to move layout data to or from a spreadsheet. Users who keep their data in CSV have to retype it by hand. Please add CSV import and export entries to the File menu. Place them beside the open and save commands, where users expect file-format operations.

Right now CreateActions builds the File commands through NewAction and NewSeparator: New, Open, Save, Save as, then separator N1, Print, Print key sheet, separator N2 and Exit. CreateMenus adds them to the "&File" menu in that order. Nothing handles CSV. I want two actions, "Import CSV..." and "Export CSV...", connected to new slots ImportCsvItemClick and ExportCsvItemClick through the same NewAction helper, so they get object names and connections the same way as their neighbours. They need their own separator, NCsv, so they form a group between Save as and the print group. I'm not adding a new submenu because the existing menu is flat and split only by separators. I'm not giving them shortcuts because Save is the only one in this group with a shortcut, and I don't want to risk a clash.

The header has to declare the two slots and the three QAction pointers, which start as nullptr like the others. NCsv must be created before N1 so the creation order matches the menu order. The slot bodies still need writing. They should probably use the same file-dialog and error-reporting style as Open and Save as. A test should check the File menu order and that triggering each action calls the matching slot.